The simulator and the CLI read unit options only in the form "--rate 10". The form "--rate=10" is not accepted. The CLI hands every argument it doesn't recognise to the unit parser, so its own flags and the unit's are read by two separate loops. Both programs should accept both forms, with a later option overriding an earlier one. Unknown options and stray arguments should be reported as errors in one consistent way.

Today parseSimulatorOptions walks the argument span by hand. The valueOptions map keys on the literal "--device", "--rate" and so on, so "--rate=10" never matches. The CLI's parseCliOptions does its own loop for -h, --help, --version, --simulate and --port, and collects everything else for SimulatedUnit::parseOptions. A unit option therefore goes through two ad-hoc parsers. I'd rather not teach both loops about "=". Instead I'll describe the unit options as a boost options_description and let one shared reader fill a list of boost options. The map keys become bare names like "rate" to match boost's string_key. The header then exposes three pieces: unitOptionTable, applyUnitOption for one parsed option, and checkSimulatorOptions for the cross-option checks.

The CLI adds the unit table to its own table. It applies help, version, simulate and port itself and passes the rest to SimulatedUnit::applyOptions. That keeps the "unit options need --simulate" error, and the cross-checks run only when simulating. Tests should pin down several cases:
- both "--rate 10" and "--rate=10" are accepted
- a repeated option takes the last value
- an unknown option and a positional argument are rejected
- --port with no value fails
- a unit option without --simulate gives the same error as before